When a report layout is generated, print expressions and specials whose sequence number is below zero are dropped from the generated program without any error or warning. Only rows numbered 0 and up ever appear. Such rows can exist in the layout tables, and losing them silently produces a report that is missing fields, with nothing to tell the user why. Every expression and special should be emitted in sequence order, starting from the lowest number stored.

Today both readers position on the layout key with the sequence set to 0 and then read forward with DB_GE. In build_rspec_list this is ttadv333 and r.sequ. In rep_layout_group it is ttadv334 and e.sequ. So the first row returned is the one numbered 0 or higher, and any row with a negative sequence is skipped before the loop even starts. That is the whole cause. Nothing rejects the rows, they are simply never reached. The fix is to start each read at INT16_MIN, so that DB_GE lands on the lowest possible sequence for that layout key. The loops already stop via lm_same_layout, so starting lower cannot pull in rows from another layout. In rep_layout_group the no_exprs check uses the same first read, so a layout whose only expressions are negative will now count as having expressions. I think that is correct. I'd rather start at the type's minimum than at something like -1, because any smaller bound would just move the blind spot.

The test should put one negative and one non-negative row in each table, with the special at exactly INT16_MIN to cover the boundary. It should check that errcount stays 0 and that the generated code lists all four entries in one block. The order should be the expressions by sequence (-3, then 1) followed by the specials (INT16_MIN, then 0). That pins both the inclusion and the ordering.